The zone store file keeps being rewritten by whoever happens to touch it. Several parts of the main window each open their own settings object on it, so simply switching channels, or reading a channel from the scanner, can rewrite the file even when nothing has changed. The window also carries the zone-editing state itself. I want one owner to hold the store in memory and write it only when something actually changes. The file should stay byte-identical across channel switches, and after a scanner read it should hold exactly what per-channel settings writes would produce. Editing should sit behind its own editor object, and the tests need to follow.

Today these tests treat the store file as shared scratch space. They open a QSettings on zoneStoreFileName() to seed zones, then expect the window to see them when the channel changes. They also ask MainWindow directly for areaRecord(k). Both habits depend on the window rereading the file on every access and owning the editing state. Once the store is held in memory by one file object that the window owns, and editing moves behind zoneEditor(), both habits break. Anything written to the file behind the window's back is never seen, and the window no longer answers areaRecord.

The areaRecord calls are mechanical. Each becomes window.zoneEditor()->areaRecord(k) with the same expectations: polygon type and empty points for a fresh channel, type 7 with dependScale 1234 after the load, arc points in the lock test, and unchanged editor points in the running-view test. The same rename has to go through the other window tests that call areaRecord.

Seeding is the real decision. I could add a test-only hook to push raw keys into the in-memory store, but that would skip the path a user takes. Instead I copy the current store to "zones.ini" so every other channel stays as the window wrote it. I edit channel 3 there with the odd records: a corner-stored rectangle, region type 7 with dependScale 1234 and one point, and type 0 with an onDelay of 5. Then I enable the areas group box, install a file provider that returns "zones.ini", and click the load-settings button. The load logs a debug line, so I tell QTest to ignore a message matching ";wrtie: true", spelled exactly as the message spells it. The old store.sync() is no longer needed, because the scope closing writes the settings object out before the load reads it.

Once the load is done I take the store bytes as the baseline. The test already checks that the stored keys of channel 3 survive the switch. Keys can match while the file is still rewritten with different ordering or formatting, so I also compare the raw bytes with the baseline at the end. That comparison is the point of the change: looking at a channel must not write the file.

For the running-status test, setStored used to write regionType and Points keys straight into the file. It should now behave like a channel arriving from the scanner. It copies zoneStoreFile()->channel(channel), sets the area's type, rebuilds its points from parsePointsText(points) rounded with toPoint(), and hands the record to setScannerChannel. The empty-points and NoRegion cases still pass through cleanly, since an empty string parses to no points. The editor's area 0 points must stay as they were, because scanner data feeds the status view and not the editor.

The lock test keeps its LockedPath on the store file and its expectation of two message boxes. I only switch its areaRecord call over. In the read-all test in the other file, the store bytes should end up byte-for-byte equal to a reference built by resetting a settings file and writing each of the 64 decoded channel blocks through its own QSettings. That check needs QTRY_COMPARE, because the store object delays its write by a timer after a scanner channel instead of writing at once.